Tip calibration accepts decimal-places values such as "1.5" or "-1". A fractional count rounds the tip to something like 2.5 places before it goes into the box. Calibration should refuse any decimal-places value that is not a whole number from 0 to 9, the same range the window's list offers.

Right now `calibrate` parses `in.decimal_places` with `parse_numeric_text`. It builds a `PlacesRounder` from the parsed value plus one, and refuses only when parsing fails or the rounder reports it is not usable. That catches "abc" and "400". A value like "1.5" parses fine, though, and probably gives a usable rounder. It then rounds to a fractional number of places. "-1" probably gets through the same way. The window's list only offers whole numbers from 0 to 9, and the refusal message already tells the user to choose 0 to 9. So I am adding explicit checks to the same refusal path: below 0, above 9, or not equal to its floor. I am not relying on `PlacesRounder` to reject these, because whether a value is usable for rounding is a different question from whether it is a valid places count.

The tests should fix both new cases next to the existing "abc" and "400" rows. "1.5" and "-1" should each give `calibration_error`, a warning icon, and a message that quotes the value as entered, such as 小数桁数「1.5」. I still need to check that the file includes the header for `std::floor`.